The profile data helpers sit at global scope and carry long, repetitive names such as profileRights, writeProfileRights, profileNameTaken and userOfProfile. This is out of step with the user helpers, which are being grouped under their own namespace with short names. Profile helpers should get the same treatment, so call sites read consistently and name collisions such as two nameTaken functions cannot happen.

Today this file defines free functions at global scope. profileRights loads a profile's form rights and returns an empty list when the id is blank. writeProfileRights deletes the profile's perfil_form rows and then writes the new ones. profileNameTaken does a fold/trim match on perfil.nome. userOfProfile returns the first user holding the profile. formsOfType rounds these out. The user helpers are getting a usuariosql namespace with short names, including a nameTaken. If I left the profile functions global and then shortened them too, the two nameTaken functions would both take a QString, and only the usuariosql namespace would tell them apart. So I wrap everything after the anonymous namespace in perfilsql and drop the "profile" wording: rights, writeRights, nameTaken, userOf. formsOfType keeps its name, but it moves into the namespace as well. kRightColumns stays in the anonymous namespace.

Bodies and SQL stay the same, so behaviour does not change. The matching header probably needs the same namespace and renames, and every caller has to switch to the perfilsql:: names. I still need to check whether any caller uses using-declarations or forward declarations. No new logic means no new test. Building the project is the real check, and existing tests of profile rights and the name check should pass without edits apart from the qualified names.